The main window keeps its own loose copies of the formatting settings (dash character, dash spacing, subtitle separator, HTML escaping) and of the three binding synonym lists. The registry code, the rendering and the settings dialog each copy these values field by field, which makes it easy for the copies to drift apart. Each of these values should exist as one copy that every part of the program reads and writes, so a change in one place is seen everywhere.

Today TmainFrm holds DashChar, DashSpaced, SubtitleSeparator and EscapeHTML as separate members, plus FSynonymsEBook, FSynonymsHardcover and FSynonymsPaperback. FormCreate copies each one out of TStoredSettings. MakeRenderContext copies each one into ctx.settings and ctx.synonyms. The render context already groups these values into a settings struct and a synonyms struct, so holding a TFormattingSettings FSettings and a TBindingSynonyms FSynonyms on the window lets each hand-over be one assignment. The other option, keeping the loose fields and adding more copy code, is what causes the drift. TStoredSettings and TSettingsDefaults should group their fields the same way, and the registry read and write code has to follow.

The default values have to carry over into the struct definitions unchanged: an em dash, not spaced, ": " as the subtitle separator, and escaping on. Statusbar and ShowHints stay as loose members because they are not formatting values. I also plan to declare aFormatMgrExecute, aSettingsExecute and aDirOptionsExecute for the Options dialogs. The settings dialog should edit FSettings and FSynonyms directly. The startup tests should check these defaults and the fallback values through the new fields. They should also check that values changed on the window, such as the dash character and the hardcover synonyms, reach the registry when the window closes.